The benchmark measures time per file and the heap that one DuracaoEmSegundos call needs, both against TagLib and on a warm cache, but it says nothing about how many file system calls each call makes. On a network share every open, size query, stat, read and close is a round trip, so a function that looks fast locally can be slow there. I want the benchmark to also print, for MP3 files and for the other files (WAV) separately, the average number of each kind of file system call one DuracaoEmSegundos makes per file.

Right now the benchmark program times DuracaoEmSegundos against TagLib's FileRef duration read on a warm cache. Through ReportHeap it reports the peak heap for a small and a large file. Then it measures the MPEG frame walk. With a warm cache the page cache absorbs the cost of every open, stat or read, so neither timing nor heap shows how chatty the function is toward the file system. That chattiness is what dominates on a network share. So the missing number is a call count, not another timing.

The counting belongs with the file layer. The audio/ReadOnlyFile header probably already keeps per-thread counters, FileCallsOnThisThread returning a TFileCalls with Opens, SizeQueries, PathQueries, Reads and Closes plus a subtraction operator. That still needs a look in the header. If it is missing, it has to be added there, and every open, size query, stat, read and close path in the reading code has to bump it. Per-thread counters let me take a snapshot before a loop of DuracaoEmSegundos calls and another after, then subtract, without other threads adding noise. I prefer that to hooking the OS or running strace. It stays inside the program and works on every platform the benchmark builds on.

I will add a ReportSystemCalls helper next to ReportHeap. It takes a label and a file list, returns early on an empty list, and runs DuracaoEmSegundos over every file with DoNotOptimize so the call is kept. It divides each counter by the file count and prints averages with two decimals, since a call that happens only on some files shows up as a fraction. The MP3 list already exists as mp3Corpus. For the rest I filter the corpus with copy_if on ChaveExtensao(path) != ".MP3", which needs <iterator> for back_inserter. I label that list WAV on the assumption that the corpus holds only MP3 and WAV. If other extensions exist, the label is loose.

Edge cases: an empty list must not divide by zero, and the early return handles that. The counters are cumulative, so the before/after difference must be taken on the same thread as the calls. The output is informational, not a pass/fail. A useful test on the file layer would open one known MP3 and one WAV, call DuracaoEmSegundos once each, and check the exact counts, for example one open and one close. That way a regression that adds a round trip gets caught.